`vexctl receipt` can only ask the KORV transmitter for the delivery receipt of the company survey. It always passes the company program's year, code "VEXXX" and type "C". There is no way to get the receipt the product program (vexprd) asks for, which uses "PRDXX" and "X". Users of the product survey who drive things from the command line need that same receipt request. The command should keep its current behaviour by default and also offer the product program's variant.

Today the receipt command validates the CNPJ the way the receipt window does. It then calls `vex::iniciaTransmissor` on `vex::caminhoTransmissor(pasta)` with arguments built by `vex::argumentosRecibo` from the `vex::vexcom` constants AnoPesquisa, CodigoPesquisa and TipoPesquisa. The company survey is hard-wired, so a product-survey user has no path to "PRDXX"/"X".

I'll add a valueless `--product` option next to `--dir` and declare it through `opcoesSemValor`. When `a.tem("--product")` is set, the arguments come from `vex::prd::AnoPesquisa`, `vex::prd::CodigoPesquisa` and `vex::prd::TipoQuestionario`, which needs the ConstantesVexPrd include. A flag on the existing command fits better than a separate subcommand. The CNPJ checks, the transmitter path and the error reporting all stay identical, and only the five-argument tuple differs. Picking the whole argument list in one conditional keeps the single `iniciaTransmissor` call and its single error branch. The usage string and the header comment should mention the flag. The default without the flag has to stay exactly "-c", year, digits, "VEXXX", "C".

The test should run receipt once without the flag and once with `--product`, clearing the recorded `chamada-*` files in between so `chamadasTransmissor(d, 1)` sees only the new call. With the flag it should expect "-c", "2023", "11222333000181", "PRDXX", "X". The year matching 2023 depends on `vex::prd::AnoPesquisa`, which I should confirm. The existing CNPJ rejection cases should behave the same with or without the flag, since validation runs before the branch.